Writing a model to MPS or LP puts each integer column's stored bounds in the file. A solve under the environment's MIP integer tolerance may treat those columns with different bounds. The written file should give integer columns the bounds a solve under the current tolerance would use, so other readers solve the same problem.

Right now write_text passes only the ModelStore to io::write_mps and io::write_lp. Neither writer knows the integer tolerance, so they write lb and ub as stored. The only adjustment today is for binaries, which are clamped to [0, 1]. The tolerance lives in m.env->params under kMipIntegerTolerance, and reading it takes the env mutex. I read it in write_text, inside a small lambda that holds the lock only while it fetches the value, and pass it down as a double. That keeps the io layer free of Model and Env. I call the lambda only in the MPS and LP branches, because SDPA and solution output have no use for it.

Both writer signatures change, along with their declarations and header comments. Each writer stores the tolerance and computes the written bounds from it. For binaries, the stored bounds still go to the library-only lines, so a round trip through this library keeps them. Tests should check that an integer column whose bounds lie within the tolerance of an integer is written with the bounds a solve gives it, in both formats. They should also check that reading the file back keeps a binary's own bounds, and that a change to the tolerance parameter changes the output.